The quiz forgets every answer as soon as it is judged. Once a round ends, nothing shows which questions a player got right, got wrong or let time out on, or how long each one took. That makes it impossible to build a results view or a review of past mistakes. What is wanted is for every judged answer in a round to be reported as it happens: the question record, its file and index, the verdict, and the timing relative to when the question appeared and when the round began. A history can then be kept across sessions without the round itself changing behaviour.

Today CQuizRound runs the round entirely through its view. OnButtonStart resets the counters and draws a question. JudgeAnswer picks a verdict from whether nAnswer equals m_nCorrectNo. OnTimer, once the ticks run out, shows kVerdictWrong and takes a life. EndRound disables the controls. No outside party learns which record was on screen or how it was judged. To feed a history, I give the round an optional observer, held as a raw IAnswerObserver pointer that may be null, and four notifications: the round started, a question was shown, an answer was judged, and the round ended. Using an observer keeps file writing and clocks out of the round, so the round logic stays testable with its fake view.

The subtle part is what "the record on screen" means. DrawQuestion clears bytes when the read is short, so a failed draw leaves the previous question's text showing. I keep the last whole record in an optional m_shown and update it only when bytes are non-empty. Otherwise I reset it, so a broken draw produces no report and no OnQuestionShown. Report uses m_shown with the result filled in. Timeout reports TimeOut, and a judged answer reports Correct or Wrong from the same comparison the verdict uses. I report before ShowJudgement because the popup may block, and the timing should stop when the verdict is reached, not when the popup is dismissed. OnButtonStart resets m_shown so nothing leaks between rounds.

The header needs SetObserver, the member and the optional. The recorder and the menu wiring live elsewhere. Tests should check the following: a timeout reports TimeOut, correct and wrong answers are reported as such, the record index and bytes match the drawn record, a short read yields no report, no observer means no crash, and start and end are each signalled once.